If the drawings database is swapped for another database that uses the same password, it still opens at start-up, but it has none of the drawings tables. The error that comes up while the main menu is being prepared should end the program with a failure status and show the critical assistance box. It must not open the main menu or exit as if everything were fine. Scripts and operators rely on that exit status to tell a broken installation from a healthy one.

Start-up already treats two cases as failures: a missing configuration database and a corrupt drawings file. In both, the opening step fails, the failure box is shown, and closing it with Enter or Space ends the program with a non-zero status. A drawings database that was replaced gets past the opening step, because the password matches. The problem shows up only later, when preparing the main menu hits the missing tables and reports an error. I need that later error to take the same failure path: one critical system message beginning "ERRORE 3146/2710: " and ending "Registrare la situazione e CHIAMARE L'ASSISTENZA!", no MenuGenerale form, the program ended, and programExitStatus() non-zero. The place where the menu-preparation error is reported probably needs a look, to make sure it sets a failure exit and does not fall through to showing the menu.

To reproduce the case, I delete the drawings file and copy the objects database into its place, since it shares the password. The unit test checks the message, the icon, that no menu was created, and the exit status. In the end-to-end suite I add a DrawingsReplaced breakage, closed by both Enter and Space. The breakage naming is written separately, in different words, in PrintTo and in the instantiation's name generator, so I move it into a single breakageName helper.